The start-up test that checks the default note is white reads one screen pixel once and demands an exact RGB(255, 255, 255). When the window has not finished painting, or the display shifts colours slightly, the test fails although the note is fine. The colour check should wait briefly for the note to paint and accept near matches.

Right now FirstStartMakesFoldersAndTheDefaultNote calls ScreenColourAt once and compares the result exactly with white. That is one GetPixel taken at the moment the window is found. If the note has not painted yet, the test reads whatever is behind it. If the screen or desktop composition changes a channel by a step or two, the exact comparison fails. The note-look tests already allow for this with a local SameColour helper that accepts a difference of less than 3 per channel, but they still sample only once. Rather than copy that helper into another file, I'm moving the check into the shared test helpers as ShowsColourAt(x, y, colour, timeoutMs). It polls ScreenColourAt through WaitFor and uses the same per-channel tolerance. Then every test gets both the wait and the tolerance from one place.

In this file the only change that matters is switching the white check to ShowsColourAt at the same point, left + 80 and top + 40. The other tests in the file, including HeldFile, keep their behaviour. I'm also re-indenting HeldFile's access specifiers to match the project's formatting. The note-look tests drop SameColour and call ShowsColourAt instead. The test should still fail when the note really paints some other colour; the wait only puts off that failure until the timeout.